talmo check prints its findings as free text, an item name plus a sentence, with nothing that says which rule fired or where in the file it applies. Scripts cannot filter or count the findings reliably, and users have to hunt through the header for the bytes a finding is about. Each finding should carry a stable short code and the byte offset it concerns. The codes and their meanings should come from one place, so the help text, the manual page and the JSON output always agree. The checks themselves and what they catch should stay as they are.

Today the message model does the checking itself. checkFindings walks the compact items from checkMessage next to an ItemScanner over the raw bytes and reports each problem through a callback as a Finding made of an item name and a text. The rules cover an unclosed header, dropped bytes, non-ASCII bytes, unknown field names, an over-long or repeated CLASS, CLASS routing to "none", names or values rewritten with other bytes, integer, date and time forms, items that would split, and no round trip. rereadFindings, used by write and make, sits beside them. A Finding has no code and no offset, and nothing ties its wording to any list a user could read.

Adding a code and an offset inside message.cc would make the model header carry the whole code table and the help text that comes from it. I would rather move the rules into their own check-rules unit. There, one X-macro list gives each code its enum name, its text and its meaning, and the help, the manual page and the JSON all read from that list. The message file then only reads, writes back, scans items and does the compacted round trip. Its comments at the top and in the header should say so.

The rules need a few helpers that are private today. nameIn and shownCompact, plus the small text rules isWhiteSpace, quoted and outOf32Bits, have to leave the anonymous namespace and get declarations in message.h. I will rebalance the anonymous namespaces so that compacted and sameAs stay internal while nameIn, textIn and shownCompact get external linkage. Once isWhiteSpace and the others are global names inside talmo, I need to check that no other file defines a function with the same name that would now clash. kFieldNames and isFieldName go with the unknown-name rule. Finding and the <functional> include leave message.h, so any file that got <functional> through this header has to include it itself.

rereadFindings leaves this file too. Its callers in write and make still need the same report, so I still need to look at where those commands now get it, probably from the rules unit. Each finding's message, and the order findings come out in, should stay as they are. The integer checks in particular run in a fixed order: no digits, then trailing text, then out of range, then leading space, plus sign, minus zero and leading zeros. The date rule checks the day only when the month is valid, and it uses the leap-year rule for February.

Offsets are the new part and need care. For item findings, the natural offset is where the scanned item starts. When the scanner runs out before the compact items do, rawValue falls back to the shown text and there are no raw bytes to point at, so I must pick an offset for that case on purpose. Dropped bytes already have d.offset. An unclosed header or no round trip concerns the header as a whole, and the repeated-CLASS and routes-to-"none" findings are about the last CLASS item. Each of these needs a defined offset.

Tests should take small crafted headers and check, for each code, that the code fires with the expected offset and the same text as before. That means integers with "+", "-0", leading zeros, leading blanks, trailing junk and values past 32 bits, dates like month 13 or February 29 in a year that is not a leap year, times with negative pairs, two CLASS items, and an unclosed header with stray bytes. A clean header should produce no findings at all. The code names should be unique, and the code table should list every entry of the list.